The declaration of qel_seeded_uniform in this header duplicates the one that now lives in the random services header. Two copies of the same prototype can drift apart. I want a single authoritative declaration, and I want existing callers that include this header to keep compiling.

Today this header declares qel_seeded_uniform(int *igen, int iseed[4]) alongside the other caller-seeded generators, such as qel_seeded_uniform_vector and qel_basic_uniform. The function is probably declared in random/services.h as well now. Two prototypes of one function means that if either signature changes, the compiler may not catch the mismatch where it matters. I keep random/services.h as the single source. I drop the local prototype and include that header here, so anyone who includes this header still sees qel_seeded_uniform without touching their own includes. The section comment gets a pointer to where the declaration now lives, so readers are not puzzled by its absence next to its vector sibling.

I still need to check that random/services.h declares it with the same signature and the same namespace, qel. I also need to check that including it here creates no include cycle with random/qel_random.h. A build of every translation unit that calls qel_seeded_uniform through this header is the real test. No behaviour changes.